The CSV reader and the workbook reader each decide on their own how to turn a failed UTF-8 to Windows-1252 conversion into a user message. The two copies can drift apart. One shared source is wanted so that both readers always report invalid UTF-8 and unmappable characters in the same words.

Right now `CsvReader::AppendText` and `WorkbookRows::AppendText` both call `Utf8ToWindows1252`. Each then branches on `TranscodeFault::InvalidUtf8` and `TranscodeFault::NotInWindows1252` and picks either `kNotUtf8` or `NotInWindows1252Text(result.codePoint)`. The only real difference between them is how the cell place is wrapped: `FaultMessage` in one, and `CellFaultMessage` with `SheetPlace` and the trailer in the other. So I'll put the fault-to-text step in the messages header next to `NotInWindows1252Text`. It returns `std::optional<std::string>`, empty when the conversion succeeded, and each caller keeps its own place formatting.

A single function that builds and throws the whole error would not fit, because the two readers format the location differently. Returning an optional keeps that choice with the callers. The header needs to include `Utf8.h` for `TranscodeResult`, and `<optional>` as well. In the workbook reader I can also move the lookup of `headers` inside the failure branch. A test should check that both readers still produce the same texts for an invalid byte and for a code point outside Windows-1252, and that valid cells raise no error.